When a template file is opened in the properties window, its advanced settings are meant to wait until the user accepts. Today Accept saves only the ordinary properties and never writes those waiting advanced values. Dismissing the window or doing a factory reset never discards them either. Accept should store the imported advanced values as well. If the store refuses them, the window should stay open with a clear message, as a refused save already does. Closing without accepting should drop them.

Today cmdAccept_Click clamps the boxes, calls settings::SaveAllSettings, and closes with accepted_ set if that succeeds. Nothing in that path touches the values a template import leaves in the session's pending area, so the advanced part of an imported template is silently lost. closeEvent only sets the abort flag, saves window state and closes help, so staged values outlive a dismissed window. The template open and save logic is moving into editors helpers that take the UiSession. The openers now receive the session too, so showWelcomeAndReset must be called with s_ as well.

After SaveAllSettings succeeds I will commit the staged values. On failure I show an exclamation message and return, which keeps the window open in the same way as a refused save. The message says that only the advanced template settings were not saved and that the rest are saved. In closeEvent I drop the staged values whenever accepted_ is false. That covers Dismiss, the title-bar close and the quit path alike. The factory reset path must also drop them, or they would override the factory set on a later Accept. I still need to check what CommitStagedValues does when nothing is staged; probably it should succeed. Tests should pin down three things: Accept commits the staged values, a read-only store keeps the window open with exactly that one message, and dismissing leaves nothing behind.